Which models take a head blend, and which voice each model gets, are hard-coded against two freemode model hashes in several places. Nothing ties those facts to the catalogue of built-in models. The facts of each model should live in one place, so the face and voice code cannot drift from the catalogue.

FreemodeHeadBlend compares the model against FreemodeMaleHash and FreemodeFemaleHash, which the freemode header defines. It returns MaleFace or FemaleFace, or nullptr for anything else. The voice code also compares against the same two hashes to choose a voice, and it lists the three story models by name. The knowledge of which model is which is therefore spread over several files. The catalogue's table of built-in rows is the natural owner of these facts, so I'll have each row carry a face kind, and the voice code can read its voice from the row too. FreemodeHeadBlend then looks up the row with ModelRowOf and switches on its face: MaleBlend, FemaleBlend, or OfTheModel. OfTheModel and an unknown model both give nullptr, as they do now. This lets the two hash constants go out of the header.

The edge case is a model with no row at all, which must still return nullptr rather than dereference anything. A test should walk every row against the simulated game's models. It should check that each row's hash matches its name and that a head blend is given only to the freemode models. The blend's sex should match the model's, and any voice a row names should be one the game has.